The statistics data screen can't be opened through the screen host, because no factory is registered under "statistics". Settings, tip and business can be opened this way. Statistics should be reachable the same way, so that the main controller can show it and hide it by name.

ScreenFactories returns a static map from screen name to a lambda that takes a ScreenContext and builds the concrete view. It has entries for "settings", "tip" and "business". The controller works in names: it observes notifications such as BackFromTVMViewToMainView and calls HideScreen with a key. I'm adding an observer for BackFromStatisticsDataView that hides "statistics". That key needs a factory, or ShowScreen("statistics") probably has nothing to build. I'll register StatisticDataView under "statistics" and include its header, following the existing entries. I won't special-case it in the controller, because the name-keyed map is the lookup mechanism this code already relies on.

The key must match the string the controller uses exactly. The map uses std::less<>, so a typo would simply fail to match. StatisticDataView probably needs a constructor that takes ScreenContext&, like its siblings, which I still need to confirm. I also still need to check what triggers showing it, since only the back path is wired here. A test should confirm that ScreenFactories contains "statistics" and that the factory returns a StatisticDataView.